The settings dialog and the main window open file pickers, integer inputs, colour choosers and critical message boxes by calling Qt's static dialogs directly. That blocks any automated test in a modal loop. These prompts should go through the same overridable prompt seam that error messages already use, so tests can script answers and record what was asked.

Right now Prompts has a single virtual, errorMessage, which runs a parentless QErrorMessage. Prompts::current() hands back either the plain Qt implementation or whatever a test installed. The settings dialog's browse buttons, colour-table edits and integer inputs, and the main window's critical errors, still call QFileDialog, QInputDialog, QColorDialog and QMessageBox statically. Under a test those calls sit in a modal loop. I am extending the existing seam rather than adding a second mechanism. Timer-driven dialog poking or swapping in a fake QFileDialog is fragile and cannot read back the captions, dirs or filters that were passed.

I am adding one virtual per dialog kind: critical, existingDirectory, openFileName, integer and color. Each one mirrors the Qt static signature closely and simply forwards. A scripted subclass overrides only what it needs, and the default keeps today's behaviour. Cancel stays as Qt signals it: an empty path, *ok set to false, or an invalid QColor. The header documents this because callers have to check it. critical always uses a single Ok button. The header now needs QFileDialog for the Options type and QColor by value, and QWidget is forward-declared. The call sites in the dialog and the window then have to switch to Prompts::current(). A test should install a scripted implementation and check the recorded arguments. It should also check that cancel leaves values untouched.